A message box or file dialog that comes up during a test with no answer queued does not fail the test today. It just returns whatever default the hooks give, and the test can still pass while hiding an unexpected prompt. Such an unanswered box or dialog should fail the test, and the tests should queue an answer for every box they expect.

Tests that drive a real dialog should also stop leaning on a five-second timer to close it. If the dialog stays open, the test should report that plainly and close it at once.

In the main-files tests, WithoutChangesNothingIsAsked drops a non-list file and expects one message, the rejection ending in "Tolbrane anniversaries list file." Nothing queues an answer for that box, so it is answered by whatever the hooks fall back to. Once the sandbox treats unanswered boxes as failures, this test breaks. I'll queue ui::mrOk before the actions. I'll also check that the box offers only ui::mbOK, so the queued answer matches what the user would actually see. The year-check tests in the event dialog need the same treatment wherever an error box is expected.

TheRealSaveDialogListsAllFilesAndRefusesAMissingFolder arms a five-second QTimer to reject the dialog as a safety net. That slows a failing run and hides the cause. The lambda runs synchronously inside the modal loop, so it is simpler to check Dialog->isVisible() right after typing "fresh" and accepting. If the dialog is still up, I add a failure saying it refused a fresh name and reject it so the modal loop ends. The reminder-options fixture's RunDialog gets the same shape: call Inside, then check visibility, instead of a separate delayed timer.

A test should pin down that the sandbox reports the box by its text. It should do so even when the records were cleared with Reset, and it should cover file dialogs by title. It should also check that answered boxes and dialogs pass cleanly.